The drop tests carry their own small routine for writing a test WAV file, while the other tests already have a shared sine-WAV writer and a frame reader for the same job. Two copies of the RIFF-writing code can drift apart, and a fix to one is easily missed in the other. I want every test that needs a WAV input to use the one shared helper. The drop tests should still create real audio that the encoder can turn into an MP3, and should keep their current behaviour.

Today the drop test file defines a local `writeWav`. It opens the file, uses a little-endian `QDataStream`, writes the RIFF and fmt headers by hand, and fills in 800 mono 16-bit samples of a 440 Hz tone at 8000 Hz. That needs `QDataStream`, `<cmath>` and `M_PI`. `WriteSineWav` and `WavFrames` already do the same kind of work. However, they are declared at the bottom of the test header that also includes `BatchHost.h` and defines the batch-host fixture with its timer. Pulling that header into the drop tests just to write a WAV would bring in unrelated machinery. I think that is probably why the local copy exists.

So I will move the two declarations, with their default arguments and comments, into a small header of their own. The batch-host header will include it, so its existing users still compile unchanged. The drop tests will include only the small header. I need to check where `WriteSineWav` and `WavFrames` are defined, and make sure that source is built into the drop test target as well, or linking will fail. Once the local function is gone, `QDataStream` and `<cmath>` are no longer needed there.

The call becomes `WriteSineWav(input, 1, 8000, 1)`, which keeps the mono 8000 Hz format. Because `seconds` is an int, the shortest clip is one second, longer than the old 800-sample clip. That should still be fine for the encoder, only slightly slower. `backgroundDropConverts` must still pass for both the folder drop and the mixed-file drop. Checking the written files with `WavFrames` would pin down that the rate and channel count are right.